The price step tables loader feeds its JSON text straight to RapidJSON's own parser, and that parser recurses once per nesting level. A deeply nested input can therefore exhaust the stack and crash the client. This text comes from outside the program's memory, so it should be parsed within a depth limit, and an over-deep document should be rejected as bad data.

In CPriceStepTables::LoadJson I clear every table and then call document.Parse on strJson with its size. If HasParseError is set or the result is not an object, I log "PriceStep: the data is not a JSON object" and return FALSE. The weak point is Document::Parse. It uses recursion, so the nesting depth of this outside text directly sets the stack depth. The service header already offers a bounded, non-recursive parse for server answers, and it is being extended to take any text given as a pointer and length. I use that here rather than writing my own depth check or handling only this one caller.

It returns false both for a parse error and for nesting that is too deep. So I keep the existing IsObject check and the same logging path. The tables are already cleared before parsing, so a rejected input still leaves them empty, as before. I also need to include the service JSON header. A test should check that valid data loads as before, that malformed text is rejected, and that input nested beyond the depth limit returns FALSE without crashing.